A connection with the sums shortcut turned on should treat a call from a thread other than its own exactly as a plain connection does. Today the shortcut path runs its own thread check, so its refusal may differ from the ordinary one. Both kinds of connection should refuse the same way.

In Query::run, a plain SELECT with no bound values on a connection that has d.sumShortcut set goes into the shortcut branch. That branch first calls d.checkThread(sql_) and then asks d.sums.answer. Any other query goes down SQLite's path, which has its own refusal for a foreign thread. Two separate checks can drift apart, so the error a caller sees probably depends on whether the shortcut is on. I could tune checkThread to copy the ordinary refusal, but that keeps two checks in step by hand. A simpler fix is to enter the branch only when std::this_thread::get_id() equals d.thread. A foreign thread then falls through to the usual path and gets the usual refusal. This also keeps per-connection state in the answerer, such as paths_, from being touched off-thread.

The test runs the same SUM text on the fast and plain connections from inside one std::thread and joins it. It expects the fast outcome to carry a non-empty error and to equal the plain outcome. That pins down both that a refusal happens and that it matches. The file needs <thread> for this.